The window tests are spread over several hand-rolled fixtures, such as a modes fixture, an editing fixture and an app fixture. Each exposes its fakes in its own way: public members, raw fields like `tray.calls` or `launcher.parameters`, or its own helpers like `fill` and `song`. A test written against one fixture can't be moved to another without rewriting its setup. Helpers for song data and byte files are duplicated across the fixtures too. I want the tray test, and the other window tests with it, to run on one shared fixture and shared helpers. That way every suite reaches the recorded tray, shell, launcher, window, dialog and key fakes the same way.

Today the tray test builds a `ModesFixture` and reads its fakes straight off public members. It reads `m_app->tray.countOf`, `tray.calls.first().tip` and `hasIcon`. It flips `tray.refuseAdd` and `tray.refuseModify` as bare booleans. It reads `launcher.parameters` and `windows.sent`, and it uses `dialogs.texts`. The editing and lists tests do the same kind of thing against `EditingFixture` and `AppFixture`, each with slightly different names. That's the cost: the fakes are the same idea three times, each with its own setup.

A shared `WindowFixture` lives under the test support area. Song and byte-file helpers sit beside it, all in the `tunelet::testkit` namespace. This suite moves onto it. Not every test wants recording seams, because the add/insert tests just start the window. So the recording fakes are opt-in. `init` builds the fixture, checks `isValid`, then calls `useRecordingSeams()` before anything starts. Dialogs and keys stay reachable through accessors, `dialogs()` and `keys()`. The recording fakes are grouped behind `recorded()`, which hands out `notifyArea`, `launcher`, `windows` and `shell`. I'd rather have one fixture with an explicit opt-in than keep a subclass per suite. Extra subclasses are exactly what caused the split.

The fakes' state becomes accessor calls instead of public fields. That means `calls()`, `parameters()`, `sent()`, `opened()` and `started()`, plus setters `setRefuseAdd` and `setRefuseModify`. This keeps the fixture free to change how it stores things. The tray fake recorded a flattened `tip` and a `hasIcon` flag. It now keeps the whole notify data, so the start-up test checks `data.Tip()` and that `data.icon` is not null. That's a slightly stronger check, because it looks at the icon actually passed rather than a derived flag. `countOf(nmAdd)`, `countOf(nmDelete)` and `lastTip()` keep their names, so those assertions only change their path.

Since `ScriptedDialogs` now comes in through the testkit namespace, the `What` alias drops its `tunelet::` prefix, and `using namespace tunelet::testkit` goes at the top. The tray test also needs the song-files header, though `addSongs` comes from the fixture itself. Elsewhere, `fill(n)` becomes `addSongs(n)`, and `song(path, title)` becomes `write(path, songData(title))`. `keys.keys` becomes `keys().keys()`. The tools suite's `shell()` helper now returns `recorded().shell`. I still need to check that every other user of the old fixtures gets ported before the old ones go.

One thing to watch is ordering. The refusal flags are set before `start()` in the refused-at-start test and after it in the switch test. Those setters have to act on the same fake object that the form's tray icon holds, or the refusal won't reach it. The seams must also be installed before `start()` in `init`. Otherwise the form would bind to real services and the recorded counts would read zero.

The behaviour being tested doesn't move, so each assertion should stay as strong as before. TaskTray is off by default, with no add. A refused add at start shows exactly the one Japanese error and skips the list and the compact height. Switching on and off adds and deletes once each. A refused switch keeps the check mark, and a retry after clearing the refusal registers without a second error. The tip follows the song to "Song 2" and back to "Tunelet", and a refused modify is reported while the timer keeps running. If all of these pass on the new fixture, the move kept the old coverage.